Opening or refreshing a large scan freezes the window. The treemap layout, its picture, and the per-extension file-type statistics are all computed on the GUI thread. On big trees the application stops responding each time a tree is installed and again after every deletion. The heavy work should happen off the GUI thread so the window stays responsive. The file types list should fill in once its figures are ready. After a removal, the file types rows should update while each extension keeps its colour. A new tree should choose its colours fresh.

Today installTree calls fillFileTypes(*tree, false) synchronously, and refreshAfterRemoval calls it again with keepColours set. Each call runs computeExtensionStats over the whole tree on the GUI thread. When keepColours is off, it also builds a colour map through loadExtensionColorMap. The treemap separately does its own layout and render on the same thread. So a large tree gets walked at least twice, and the UI blocks for both passes. The treemap already needs the extension colours to paint. That makes it the natural owner of the statistics: with background builds enabled it can count them on its worker, alongside the layout, in the same build.

In this file, fillFileTypes stops computing anything and becomes a slot for the treemap's statisticsReady(bool recoloured). It passes treemap->stats() to the model. When recoloured is true it uses the treemap's colour map; otherwise it keeps model->colorMap(), which preserves the colours after a refresh() following removals. With no displayed tree, it clears the model with empty stats and an empty map. The direct calls in installTree and refreshAfterRemoval go away, along with the ExtensionStats and TreemapColorSettings includes this file no longer uses. Elsewhere I turn on background builds, connect the signal, and make grabWhenIdle also wait for buildPending().

The edge case I care about is removeNodes. The worker reads the tree's flags, and markRemovedInBoth writes them in place. I already stop the file view's searches there for the same reason. I also need to call waitForBuild() on the treemap before the loop, or a build could race with the mutation. A test should check three things. First, installing a tree eventually fills the file types with fresh colours. Second, removing nodes updates the counts but leaves each extension's colour unchanged. Third, removing nodes while a build is running waits for it instead of racing.